Tests and setup code need to build a stores database step by step: the empty stock-history tables on their own, and the "brought across" moves for existing tools on their own. Today that is not possible, because creating the history always does both together. This matters most on a server database, where tools may be seeded between the two steps.

StockMoves::create today does two jobs inside the transaction open on db. It runs the CREATE statements for the history tables, failing with "Creating the stock history" if one does not run. Then it prepares an INSERT into StockMoves that records every tool's current figures and its outstanding order lines as a "brought across" move. Nobody can get just the tables, or just the brought-across moves, so a caller has no way to lay out empty history tables, seed tools, and only then record them. StoresDatabase is gaining a public buildTables for the same reason, and the test support now creates databases on a test server as well, so splitting this file matches that work.

I'll split the body into createTables and bringAcross and keep create as a thin wrapper that stops early if the tables fail. That way createOnServer and every other existing caller keep their behaviour unchanged. Adding a flag to create instead would be clumsier for callers who want to run the steps separately. Each half needs its own Engine::of(db) and QSqlQuery, since they no longer share locals. Both halves still run inside the caller's transaction, which the header comment should keep saying. A test should check that createTables alone leaves StockMoves empty, and that bringAcross afterwards matches the tools, meaning historyOutOfStep is empty.